The project's function names mix all-lowercase run-together words (quietoffscreen, listtext, joinpath) with camelCase. That makes them harder to read and guess. In this benchmark entry point, the local message filter should follow the same camelCase naming the rest of the project is moving to.

The benchmark's main installs a message handler named quietoffscreen before it sets QT_QPA_PLATFORM to offscreen when that variable is empty. The handler drops messages starting with "This plugin does not support", which the offscreen platform prints for every window. It keeps the previous handler in `standard`. The only problem is the name: it runs the words together, while the project is switching helpers like listtext, joinpath and toolbaricon to camelCase. I am renaming it to quietOffscreen so this file matches.

The function sits in an anonymous namespace, so it has no callers outside this translation unit. The one use to update is the qInstallMessageHandler call in main. Nothing about behaviour changes: the filter text, the mallopt thresholds and the platform default stay as they are. No new test is needed. The benchmarks building and running quietly under offscreen is the check that the rename is consistent.